The word-import dialog, like its export and carry-over siblings, still takes the old word-library class. The rest of the shell, starting with the main window, now works with the store instead. Importing a word file should go through that same store, so the dialogs and the main window pass around one object. Planning, cancelling and importing should behave exactly as they do now.

Today ImportWordsDialog holds a store::WordLibrary reference, library_. It passes library_ to store::planImportFile when reading a file for its plan, and it calls library_.importPairs to apply that plan. The main window now keeps a store_ built from the program folder and hands it to every panel. The export and carry-over dialogs move to store::Store at the same time, so this dialog is left out of step with them. The fix is a rename of type and member, not new behaviour. The constructor takes a store::Store&, the member becomes store_, and the header includes store/Store.h in place of store/WordLibrary.h. The two call sites switch to store_ unchanged.

I am not adding an adapter or keeping a WordLibrary overload. The sibling dialogs drop that type entirely, and keeping both would leave two names for one thing. I still need to check that planImportFile accepts a Store and that Store has importPairs with the same progress-callback signature. I also need to find where the dialog is constructed, probably in WordListPanel, so it passes the store. Handling of Cancelled, and of the error paths, stays as is. A test should build the dialog on a Store, plan a small file, import it and check the counts. It should also check that a cancelled import leaves the store unchanged.